The struct that BoxFor returns is named MessageBoxSpec, but it does not describe the add-in's message box. It describes the toolkit's view of one: the box's kind and its buttons with the default one included. Give it a name that says it is the toolkit's description, and make the test and the callers read that way too.

BoxFor takes the add-in's style number, which packs icon, button-set and default-button bits. It returns a struct with two fields: type, a css::awt::MessageBoxType, and buttons, css::awt::MessageBoxButtons with the default button ORed in. The comment above the struct already calls it a message box "in the toolkit's terms," yet the name MessageBoxSpec hides which side of the translation it belongs to. I am renaming it to ToolkitBox in the header, in BoxFor's definition and in UnoUi::MsgBox.

This is only a rename, so behaviour stays the same. The local variables named spec also change, so nothing keeps the old word. In this test loop the variable becomes box. The test should still check type and buttons for every style case, with the style as the failure message. Nothing new needs pinning, because the field names are unchanged. Any other place in the project that uses MessageBoxSpec still needs a search so the build does not break.